Several source files, this one included, have lines that run past the project's column limit. Examples are the pixel buffer resize in grab, the wait_for call in Editor::wait, the xdotool mousemove call in Editor::pointer, and a one-line compound if in Editor::cpu_ticks. The code should be rewrapped to follow the formatting style the rest of the project uses, so that it reads consistently and the formatter reports no differences. Behaviour must not change.

Four spots in this file break the style. In grab, the resize of frame.pixels computes width times height as size_t on one line that is too long. Editor::wait puts the wait_for lambda and its timeout on the same line as the declaration of ended. Editor::pointer passes the whole mousemove argument list to xdotool on one line. In Editor::cpu_ticks, the i == 15 branch puts its braced body, the stol assignment and the break, on one line. The other files in the same sweep probably follow the same rules: break long expressions at an operator or after the assignment and indent the continuation, break argument lists after the opening parenthesis when needed, and always expand a braced block onto separate lines. I'll apply those rules here rather than restructure anything, for example by pulling the size into a local or renaming things.

This is whitespace only. The evaluation order, the static_casts, the stol calls and the break out of the field loop all stay exactly as they are. I need to check that the break still sits inside the i == 15 block, so parsing stops after stime. No new test is needed. The existing tests for frame grabbing, editor waiting and CPU ticks should pass unchanged, and a formatter check on the file should come back clean.